Download confirmation gets stored names wrong in two cases. A DPL picture or font whose name begins with "AVAIL", such as "AVAILABLE" or "AVAIL_SIGN", is taken for the listing's free-space line. A ZPL graphic that already sits on another drive, such as "R:LOGO.GRF", is taken for the one just sent to E:. Either case can confirm a download that never happened, or miss one that did. Names should be compared whole, drive included.

The header comment for DirectListingNames says ZPL is matched by the name between a line's ":" and its size. That drops the drive, so "*R:LOGO.GRF 1234" matches a download of LOGO.GRF made to E:. ReadWholeListing's DPL end is described as the "AVAIL" line. The old image parser took the text before the first "AVAIL", so any stored name containing that word cut the list short and hid the names after it. The fix is to find the real free-space line: its first word is "AVAIL" and it holds a blank, or, when the reply is read whole, it is a bare "AVAIL" as the last line. This works because stored names can't hold blanks. ZPL matching compares drive plus name against the drive the download stores on. I'd rather keep those rules in shared helpers in the parsing header than repeat substring checks in each place.

In this header only the comments change, so they describe the new rules. The simulator has to list names on their own drives and report a configurable available amount. Tests should cover:
- a DPL picture named "AVAILABLE".png, confirmed and listed;
- an existing AVAIL_SIGN with another picture sent to a printer that stores nothing, which must report "not listed";
- the same two situations for ZPL with R:LOGO.GRF already stored.